Styling regex matches with the option that wraps each match in line breaks gets slow on long bodies with many matches. After every wrap, the text is searched again from its start. The result has to stay exactly as it is now. Each match is wrapped at its first occurrence, ignoring case, in the text as the earlier wraps left it. A wrap that splits an occurrence pushes the next match with that text further on. Matches may span lines, and a repeated match lands on the same spot again.

Today, as I understand it, each match is styled and wrapped at its first occurrence in the current text. That means a fresh search of the changed body after every wrap. The cost grows with the number of matches times the body's length. The existing `firstOccurrences` helper already does one rolling-hash pass per text length over the folded body. It takes the body itself, though, so I will have it take the folded text directly and use it against the text as it was before any wrap.

The key observation is about a wrap of a text without line breaks: it only adds one break before the text and one after it. So a match's first occurrence in the changed text is probably the first occurrence in the original text that no break has split since. I can find occurrences in original positions, record the inserted breaks at gaps, and shift positions by the number of breaks before them. A Fenwick tree gives that count. An occurrence, once split, stays split, so the search for each text can resume where it stopped. A match that itself holds a line break does not fit this reasoning and needs separate handling, probably a plain search.

The edge cases need pinning down before I touch anything, so I am adding parameterised cases. One covers a match inside an earlier, wider one, which splits it, so the later repeat goes to the last "TT". Another covers case-insensitive lookup, where "AB" wraps "ab". Others cover a match over two lines, and a greedy pattern where neighbours share no character, so only one match exists. The last covers a break falling between two characters of a later match ("Xa"), which must skip to the next unsplit occurrence.